The declarations of the history-changing functions carry trailing comments made of opaque control names such as Command3, mnuErase, mnuDlzd, mnuEszhzd, mnuClear, cmdRdLst, mnuRestore and Command4. Nobody reading or maintaining this code can tell from these which command a user actually runs. Each function should instead be tagged with the command's name as users know it, so that a report about a menu item leads straight to the right function.

Right now each change function in this header is tagged with identifiers like Command3 or mnuEszhzd. Those names appear nowhere a user would see, and I can't tell from them what they mean. The same tags are scattered through the job, command, panel and controller headers, so I'm clearing them out everywhere together. In those headers I'll replace them with plain English descriptions, or simply drop them where the function name already says enough. Here I'll use the Chinese command names instead: 删除最后历史, 删除到选定期, 删除最后指定数量期历史, 清空历史号码, 读取历史号文本 and 恢复备份. Those are probably what the menus and buttons read, and they tie each function to the thing a user clicks. I should still check each one against the actual UI strings before relying on it.

exportTextChange already has a comment above it saying what it writes, so I'll just drop its tag. With the longer comment, the deleteNewestCountChange declaration is too wide, so I'll wrap its parameters onto a second line and realign the neighbouring comments. Only comments and line breaks change; every signature stays exactly the same. There's no behaviour to test. The point to confirm is that the code still compiles and that none of the old tags remain in these headers.